The test sources don't match the project's clang-format style, so a formatting check or a fresh format run reports differences and reformats untouched code. The tests should be brought into line with the configured style so formatting stays clean and later diffs stay readable.

The netns test-main macro, VEXARO_NETNS_TEST_MAIN, is correct as it stands. It runs NetnsGuard::check() before creating the QGuiApplication, sets AA_Use96Dpi and hands off to QTest::qExec. Only its layout is off: the trailing line-continuation backslashes sit at a column that the formatter no longer produces. The configured style probably uses a slightly wider column limit, and escaped newlines are aligned to that limit. So I only move the backslashes further right and leave every token of the macro body unchanged. The closing brace keeps no continuation.

The same pass reaches the other test files. It adds a space before braced QStringList initialisers, breaks long expressions before `=` and `<<`, and splits a one-line fallbackLine() body. I apply the formatter rather than editing by hand, so that it and the sources agree. No test logic, row data or expected strings change. What needs checking is that everything still compiles and the existing tests pass unchanged, and that a rerun of the formatter leaves the files untouched.